The drop-splatting code in this scene draws its single point with immediate-mode glBegin/glVertex/glEnd. That does not work on the WebGL 2 context the browser build runs on. Adding a drop to the height texture needs to work on every GL platform we target, with unchanged results on desktop.

Right now AddDrop attaches the current height texture as the render target and binds the drop program. It then emits one GL_POINTS vertex through glBegin/glVertex2f/glEnd at ((x - 0.5) * 2, (y - 0.5) * 2). That maps the normalized drop position to clip space, and the one-pixel point lands on exactly one texel. Immediate mode doesn't exist in WebGL 2 or core-profile contexts, so this path breaks in the browser build. The kernel support code has the same problem in DrawSingleFragment. I'd rather not inline buffer setup here. Instead I'm routing this through a point-drawing helper in the GL platform layer, next to the textured-point helper DrawSingleFragment uses, so the platform decides how to submit vertices.

The clip-space math has to stay exactly as it is so the one-texel guarantee holds. I'll probably include the platform header here and replace the three immediate-mode calls with a single DrawPoint call. A test should add a drop at known coordinates and confirm that only the expected texel of the height texture changes.